Labels can be counted as printed even though nothing reached a printer. Several things fail without any error. A raw spooler job can fail and is only logged. A failure to record that a layout was used is only logged. A ZPL template that fills with nothing but blanks is still sent. An unmapped port name reaches nothing, and it gives only a generic "problems opening the port" message. Every one of these cases should fail with a clear operator message. Then a box is never marked as labelled when its label went nowhere.

Today `enviarTextoSpoolerRaw` catches `PrinterError`, logs it and returns normally, and its contract says it never fails. `registrarUsoLayout` does the same with any exception from `korva::MarcaUsoLayout`. So `imprimirZPL` returns true even when the job was refused or the use was never recorded. Before `enviarTextoImpressora` is called there is no check on the filled template, so a template whose columns are all null or blank prints an empty label. For a port the map does not name, the header says the text goes to a file of that name. Its failures are all reported with the same connection message.

I will make both helpers throw. The spooler function rethrows the `PrinterError` after logging it, so callers such as `enviarArquivoPorta` must now catch it inside the try block. The recording function throws an `ErroEtiqueta` that names the layout id. I prefer throwing to returning a status flag, because `imprimirZPL` already reports errors through `ErroEtiqueta`. A blank check on the trimmed text goes before sending. For a `NotMapped` stage I give a message that tells the operator how to map the port, not the generic one. The header comments must now describe these failures instead of "never fails" and "logged". The spooler job also picks up the configured timeout.

The tests should pin several things. A missing folder path, GENERIC with no print server, COM2 and a UNC name each raise the expected message, and no file of that name is created. A refused use-recording fails the layout print with the recording message. A blank-filled template gives the blank-label message. Use is recorded per row, so three rows give three uses.